Reading a large trace file block by block works only through a callback. The reader calls back with each block's frames. The caller stops it by returning false, and then gets a "cancelled" result. That puts the reader in charge of the loop. A loader or UI that wants to take frames at its own pace, and stop simply by letting go, has to bend around it.

I want a reader the caller pulls from. It should:
- open a file or device,
- report the format, the file size and the bytes read so far,
- hand over the next few frames on each request,
- finish with a result that says plainly why a file was refused.

Today a streamed read goes through readTraceFile with TraceReadOptions: a blockBytes size and an onBlock function. After each block, onBlock receives the frames read from it and the bytes read so far. Returning false stops the read, and the result then comes back with ok false, cancelled set and no error. The header warns that a result which ends not ok may follow frames already handed over, and that those frames are to be dropped. So the caller lives inside the reader's loop. Stopping is expressed as a special outcome of the read rather than as the caller simply not asking for more.

I will make the block reader pull-based. The caller opens it on a path, or on a device with a name, together with a block size. It can then query format(), fileSize() and bytesRead(). It calls nextBlock(block) until that returns false, then takes result(), and can close() early. With this shape, cancelled has no reason to exist: stopping is close(), and a closed reader is not open and yields nothing more. So cancelled comes out of TraceLoadResult, and onBlock comes out of TraceReadOptions.

I could keep the callback and wrap a pull interface around it, but that would need the read to run on another stack or thread. Turning it inside out is simpler: the reader becomes the primitive, and the whole-file functions are built on top of it for small files and tests. The header comment should say so. The per-record parsing probably also wants to stop building fresh entries per line, so that records land directly in the caller's block. That work lives in the parser, not in this test.

The edge cases need care:
- **After the end.** Once nextBlock returns false, further calls must keep returning false and must leave the block empty, so a loop written carelessly cannot pick up stale frames.
- **Refusals at open.** An empty buffer, and content that matches no known format, must both be refused at open with a stated reason. For an empty file the reason is "<name> is empty."; for unknown content it is the message listing the formats we recognise.
- **Late refusals.** Some files pass open and fail only once read. One is a .trc that starts as version 1.1 and later declares 2.1 with no $COLUMNS header. Another is a .log chosen by its extension that holds no candump frames. For these, open succeeds, the blocks drain, and result() carries the error and ok false. The earlier blocks' frames must then be dropped by the caller. Using a 16-byte block size on a QBuffer keeps such files spread over several blocks.

For the tests, I will rewrite framesHandedOverByBlock to use small_v2_1.trc read in 256-byte blocks. It should check:
- the format is detected as PCAN trc and fileSize matches the file on disk;
- bytesRead never goes backwards, never exceeds the file size, and ends exactly at it;
- there are more than ten blocks, each non-empty block holding no more than eight frames;
- the result itself holds no frames, and the concatenated blocks match a whole-file read.

A second pass should reopen the file, stop after the first block with frames, close, and check that those frames are a prefix of the whole file. A new data-driven readerRefusesWithReason will cover the four refusal cases, each with its exact message and whether open succeeds.

Beyond this test, every caller of onBlock or cancelled needs a look and a move to the new reader. The main loader is probably the first of these. The include of tracefilereader.h and QBuffer comes into the test.